The project's C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Over-long statements run past the column limit or wrap by hand in different styles, and case labels are laid out differently from file to file. I want every source file, including this benchmark/picture tool, to match one agreed formatting style so diffs stay readable and reviews stop arguing about whitespace.

This file is the small tool that builds or loads a 1024-pixel picture (iconPicture, the Timing struct, median, main). It has a few spots that do not match the style the rest of the tree is moving to. The soft-shadow loop and the firstWall field put two spaces before their trailing comments, where the style wants one. The picturePath declaration is one long line that runs past the column limit. The chain that converts the loaded image to Format_ARGB32 and scales it to 1024x1024 starts on the assignment line and then breaks only before scaled, so the chain is half-wrapped. The fix is to let the formatter decide. Hand-tweaking each spot would drift again, and the same pass is already reformatting the other sources: usage strings, case labels, wrapped gtest expectations, and empty constructor bodies.

This pass must change layout only. The --save-picture branch, the argc checks, the scaling mode and the shadow loop bounds must all stay identical. Nothing new needs testing. The existing tests should still build and pass unchanged, and the tool should produce the same picture as before. A later run of the formatter over this file should leave it untouched.